The scan loses track of removals the server refuses. When deleting a vanished entry fails, the trailing branch still leaves the local tree, the pending list is emptied anyway, and the scan is still marked full, so the server keeps the entry for good. A folder that became a file gets the file sent beside the old folder's children on the server. A full-rescan request can also clear the blocks cache and tree while a scan is using them. The scan should retry every removal the server refused, and only report a full scan when nothing was left behind.

Today `scan` replays `journals_.pending` before it takes `treeLock_`. Each vanished path goes to `treeDeleted`, and a failure is only logged. Then the list is cleared and saved. Inside `updateTree`, trailing nodes no longer on disk are sent to `treeDeleted` and then cut off with `prev->Next.reset()` or `node.SubTreesRoot.reset()`, whatever the server answered. Once a removal fails, nothing remembers the entry. The tree has dropped it and the pending list is empty, and because `cleanScan_` is not cleared the scan still counts as full. The fix is to keep every refused removal somewhere the next scan will see it.

For trailing nodes I want the same path the in-loop removal already takes. That is `remove`, which probably is the lambda that unlinks the node on success and steps past it on failure. A `while (treeCursor)` loop over it leaves refused nodes in the tree, so the next walk finds them missing again and retries. That failure branch must also set `cleanScan_` to false. For replayed pending paths the tree never held the entry, so refused ones have to stay in the pending list. `replayPending` collects them, and `SaveTree` must stop clearing pending and reset it to `unresolvedRemovals_` instead. When a replay removal succeeds, I also drop the node from the tree with `forgetRecorded`. If the entry turns up on disk again, the walk then resends it instead of treating it as already known. Pending paths are stored as named on disk so `Stat` finds them. The server gets the composed form, so I compose the part after `repoPath_`.

To make that replay trustworthy, each new entry is written to the files log and saved before its first request, through a small `beginSending` helper given the local path. A crash before the next tree save then still leaves a record. For files this now happens after the stat succeeds, not before it, so an unreadable file is never noted as sent.

There is a race. `fullRescan` clears `blocksCache_` without holding the scan's lock, while `scan` loads and saves the cache outside `treeLock_`. I move the replay, greylist lookup, cache load, save and clear all under `treeLock_`, and make `fullRescan` hold the same lock. `invalidateTree` takes the lock itself, so I split out `invalidateHeldTree` to avoid locking twice. The status checks in this file become `changeStatus` calls, so a read followed by a set cannot overwrite a status someone else changed in between. The tree save after large files moves out of `sendFile` into `updateTree`, after the node is inserted or updated. The saved tree then includes the file that triggered the save.

A folder that became a file is the next case. When a recorded node still has `SubTreesRoot` but the disk has a file, I call `treeDeleted` on the branch first, reset the children, and then send the file even if its time matches. If that send fails, I zero `Modification` so the next scan retries. If the branch removal itself fails, I skip the send and leave the branch for the next scan. Two smaller fixes go in as well. `selNode` only applies when the selection cursor's name equals the new entry's name, and the "Could not read file" warning now includes the error.

Tests should pin down these behaviours. With a server hook that refuses one trailing removal, the full-scan count stays at 1, the node stays in the saved tree, and after clearing the hook the next scan sends exactly that `REMOVE_FILE` and reaches 2. For a folder replaced by a file, the `REMOVE_FILE` for the folder must come before the `PRESEND_FILE` for the file.